When the renderer behind the library page dies (the browser engine faults, another program kills it, or it cannot start with its page process), the page process itself keeps running. The library then shows a dead page and never recovers without user action. This happens because crash notices for a page process that is still running are ignored. The library page should come back on its own, at its current address, in a fresh page process whose bridge answers. The crash notice can be posted by anyone, so a flood of notices must cost no more than the restarts that the existing backoff allows.

Today CVideoLibPage::OnCrashNotice returns FALSE unless the notice names this page's host process (or -1) and m_host->HasProcessEnded() is true. The header comment states the intent: a crashing process posts the notice before it ends, so a notice for a running process changes nothing, and the process's real end brings the notice again. That works for a page process that dies. It fails for a renderer that dies under a live page process. Nothing ends the page process, so no second notice arrives and the library page stays dead. The existing test even confirms this by posting notices that name the library's running process and expecting nothing to restart.

I see two levers, and I need both. First, inside the page process, CChromeHandler should override OnRenderProcessTerminated. It should hide the browser's window so nothing of the dead page shows, then close the browser with CloseBrowser(true), the same way a page that closes itself is handled. The existing test for a library page closing its own window shows that path already ends in a new page process. Second, OnCrashNotice should stop requiring the process to have ended when the notice names it. If the notice names this page's page process, the page ends that process, drops the host and starts again, with m_backoff deciding whether to wait. The HasProcessEnded check stays only for processId == 0, because 0 names only a launch that made no process, not a host that is still launching. CMainDlg::OnViewProcessCrash's comment needs updating to match, and so does the header comment.

I considered keeping the "only when ended" rule and relying on the renderer path alone. But a crashing page process still posts the notice before it ends, and acting on it at once is harmless because EndHost ends that process for good. The real cost is that anyone can now post a notice naming the running library process and force a restart. That is bounded in two ways. After the first matching notice the host is replaced, so later notices naming the old pid probably no longer match. And the backoff makes repeated restarts ever slower, as it already does for crashes at start.

Edge cases: -1 now also restarts a running page, so -1 and the library's pid have to come out of the "restart nothing" flood in the existing test, leaving 0x7FFFFFF0 and 0. A 0 notice while a launch is still under way must still do nothing. The held-at-start case, where the launcher is blocked so the renderer fails to start, should reach recovery through the same termination callback; that still needs confirming against the real engine.

For the new flood test, five floods of 50 notices each on consecutive page processes 101 to 105 should do the following each time: end the named process, start exactly one successor that is told the current address, and leave only that peer running. No 107 may appear. The comment gives the timing as 1 s on the third restart in a row, 2 s on the fourth and 4 s on the fifth. I assert only that the fifth wait is at least 2000 ms, to stay robust against timing noise.

Finally, I need a parameterized test against the real launcher, web host and engine covering three cases: the engine crashes the renderer via the control window's crashrenderer command, the renderer is terminated externally, or the renderer launch is held by the hold file until it fails. Each time, a page process must load the library list page (in the crash and kill cases one other than the lost one), and a call to ZmrInvCef_GetAutoPlayNext through its bridge must answer, while the main program keeps running.